When I fit a column in the report list, by double-clicking the header divider, pressing Ctrl with keypad plus, or through the control's fit call, the column only grows to suit the rows near what is on screen. A long file name far down a big list stays cut off after the fit. Fitting should measure every row, so the column ends up exactly as wide as its widest cell needs, icon and padding included. Each way of asking for the fit must give the same width. On lists of thousands of files, an unreliable fit is close to useless.

The column fit in CReportCtrl works today only over the rows the view looks at when it measures a column. As far as I can tell that is probably QTreeView's own sampling in its column size hint, which covers the viewport and its neighbourhood rather than the whole model. On a short list that makes no difference. On a list of a few thousand files, a cell far below the viewport never gets measured, so the fit comes out too narrow. The divider double-click and the Ctrl+keypad-plus shortcut probably end up in the same measuring path, so all three ways to fit share the fault.

I want the fit to take the widest cell of all rows. For each cell it should use the same measure the view uses, which is what the delegate reports through sizeHintForIndex. Doing my own arithmetic on font metrics would be the wrong choice. It would ignore the small image that many name cells carry and the delegate's margins, and it would drift from what actually gets painted. Raising some sampling limit is not enough either, because any fixed limit fails again on a longer list. Walking every row costs a loop over the model per fit, and I accept that for an action the user asks for explicitly.

The new test has to pin the result down exactly. I'll build a fresh control with two columns and 3000 rows. Every row gets a short "Track" name, and row 2500 gets a much longer one. An icon goes on every other row, so some cells are widened by an icon and some are not. Row 2500 is even, so the long name carries an icon as well. With the control at 500 by 300, I'll first assert that row 2500's visual rect does not touch the viewport, so the test really exercises rows outside the sampled area. Then I'll fit in each of the three ways, each under its own SCOPED_TRACE. After the fit, the section size must equal the maximum of sizeHintForIndex taken over every row. It must also be greater than the bare horizontal advance of the long name, which shows that the icon and padding are counted rather than just the text.

Driving the divider double-click means aiming at the section's last pixel in viewport coordinates and clicking in the middle of the header's height. The keyboard case needs the keypad modifier together with Control. That is the fixed shortcut, so the test can say it by name.

Separately, the control no longer knows about the file list's columns. Per-column comparisons, row tints and the column menu's fixed columns and separators are now installed by the owner. The existing column fixture uses the file list's 18 headings, and its menu and layout tests probably rely on those rules. So the fixture needs to call ApplyFileListRules from the file list's rows code right after adding the columns, the same way the sort tests do now. I'll update the file's opening comment to mention fitting across all rows and say the fixture carries the rules.

One edge case still needs a look: hidden columns. A fit on a hidden column should not quietly make it visible, and the guards that keep a hidden column hidden should still apply to the new measuring path. The control's fit code also has to ask the delegate for each row's hint, not a cached value left over from the viewport pass. Otherwise the exact-equality check in the test would fail.